When a serial port cannot be opened for lack of permission, the error always tells the user to join the port's group with `sudo usermod -aG <group> $USER`. That is fine for a group like dialout. But the port may be owned by root's group or by tty. Then the advice is wrong: root's group is not meant for users, and tty is the group of every terminal on the machine. For such ports the message should still name the group, but say that this is probably not the phone's port and that the phone's own port should be used. A test should cover both kinds of group.

Today the EACCES/EPERM branch of `SerialPort::PortOpen` builds one fixed message. It says permission was denied and that the user must be in the group "%3". It then suggests `sudo usermod -aG %3 $USER` and logging out and in again. `GroupOf` supplies %3: the group name from `getgrgid` on the device's `st_gid`, the gid as a number when the group has no name, or "dialout" when `stat` fails. Nothing checks which group it is, so a port owned by gid 0 or by tty gets the same usermod advice.

I want `GroupOf` to return both the name and whether a user may be told to join it. Gid 0, and the names "root" and "tty", are not joinable, and the message then turns to choosing the phone's own port. The alternative is to keep `GroupOf` returning a string and compare names inside `PortOpen`. Returning a small struct keeps the decision in one place, next to the stat. The "dialout" fallback after a failed stat stays joinable.

Testing this means provoking a real permission error on a file whose group I control. I can do that in a `QTemporaryDir`: create one file per case, `chmod` it to 0, and, when running as root, `chown` it to root with the case's gid. There are two catches. First, root opens anything, so as root the open has to happen in a forked child that drops to nobody with `setgroups(0)`, `setgid(65534)` and `setuid(65534)`. The child writes the error text back through a pipe, and the parent reads until EOF and reaps the child. If the child cannot drop privileges, it reports "could not become nobody" so the test fails visibly instead of passing by accident. Second, nobody must be able to traverse the temporary directory to reach the file at all, so I set the directory to 0755.

The cases depend on who runs the test. As root, I test dialout (falling back to gid 20 if the name is unknown) as joinable, gid 0 as not joinable, and tty as not joinable if such a group exists. As an ordinary user I cannot give a file another group, so only my own egid is tested, as joinable. `getgrnam` answers in a static buffer, so I copy each gid out at once with a small lambda that returns an `optional`. I compute the expected name the same way the code does: the group name, or the number as a string.

For every case the error must contain "permission denied", the device path, and `group "<name>"`. For joinable groups it must contain the exact `sudo usermod -aG <name> $USER`. For the others it must not mention usermod at all, and it must contain "use the phone's own port instead". I use `SCOPED_TRACE` with the group name so a failure says which case broke.

The test file needs new headers: grp.h, sys/stat.h, sys/wait.h and unistd.h for the system calls, plus `QTemporaryDir` and `<optional>`. The forked helper reuses the existing `ErrorOf` helper, so it reads the same text the earlier open-error tests read. One edge I accept: a non-root runner whose own group happens to be tty would see the test expect usermod advice that the code no longer gives. That seems unlikely enough to leave alone.